System messages from the program, such as errors, warnings and OK/Cancel or Yes/No questions, appear in a plain Qt box that doesn't match the skinned dialogs. They should appear in the program's own message box, with the right buttons, even when raised from a worker thread. If the skin's box picture is missing, the plain box should still show the message.

Today SysMessageBox falls through to Qt's own box, so errors like a failed settings update or a missing skin show unskinned. The Qt platform layer is gaining a hook, SetOwnMessageBox, that it calls on the UI thread with the owner, text and MB_ type. It falls back to Qt's box when the hook returns -1. So in this header I declare a function that fits that signature, plus an installer that registers it. That keeps the platform layer unaware of CMsgDlg, which is better than making it depend on UI code. The function first checks whether msg_nr.png loads, and returns -1 if it doesn't.

Next, the button mapping. The low four bits of the type pick the mode. MB_OKCANCEL and MB_YESNO open the confirm mode. Everything else opens a plain message and returns IDOK. For Yes/No, OK maps to IDYES and Cancel to IDNO. A test should cover each case: the result, whether Cancel is visible, the UTF-8 text arriving intact, and a call made from a worker thread.